Custom formula columns for printing live in one shared place for the whole program, not with the print-settings window that lists them. If the ledger's 打印 is pressed twice, the two open settings windows share the columns. Opening the second one clears what the first collected, and either preview may print columns the other window added. Deleting a column is also unreliable. With nothing chosen in the new-column list, delete still removes an item, because the list keeps a current item after it gains focus or after a click into its empty part. Each window should print exactly the columns it lists, and delete should act only on a chosen item.

Right now `initPrintSettingsWindow` clears `programState().customColumns`, and the formula window appends to that same global vector. That window also pokes the settings window's `customColumnList()` and `statisticsList()` directly. `previewReport` hands the report a pointer to the global. With two settings windows open, they trample each other: opening the second clears the first's columns, and a column added in either shows up in both reports, even though it is listed in only one. The fix is to give each `PrintSettingsWindow` its own vector of `CustomColumn`. The window is the only thing that lists the columns, so it should own them. The formula window then calls one method on its settings window that appends the column, lists the name and offers it to the statistics list. That keeps the three in step. The request carries the vector by value, which also removes the null-pointer case in `addCustomColumns`.

`deleteCustomColumn` uses `currentRow()`, but a QListWidget has a current item without any selection. It takes the first row on focus and keeps the current row when the user clicks empty space. So "nothing selected" rarely reaches the message. I'll read `selectedItems()` instead and map the first one to its row. If there is none, the "没有选择任何要删除的列名！" box still shows. The bounds check against the vector size stays before removing.

Tests should cover a few things. One is that a freshly opened window has empty columns. Another is that delete with a current-but-unselected row, or after a right click into empty space, only shows the box and leaves the count alone. The last is that two windows open at once each keep and print only their own columns.